The protocol constants in the command and report namespaces, and a few file-local constants such as the IR-send byte limit, are written in plain lowerCamelCase: irSend, stop, digitalIO, irReceived and so on. Elsewhere the project names constants with a leading k, like kSerialOrAll and kTickMicroseconds. The mix makes a bare constant hard to tell apart from a method of the same name. KOBManager::stopCCF, for example, sits right next to command::stop. Please bring these constants in line with the project's naming convention everywhere they are used. The byte values and the behaviour must not change.

Right now the header defines the command codes (modulationOn 0x0C through bootloader 0xFE) and the input report types (irReceived 0x0A through wakeupInfo 0x26) as constexpr unsigned char with lowerCamelCase names. In the virtual device, the firmware loop checks report[1] against command::bootloader to see that the device has detached itself. handleOutput switches on the command byte, and the replies it queues use report::digitalIO, report::irSent, report::irReceived and others. The port delivery enum is compared against VirtualPort::Delivery::dropped. This style clashes with the k-prefixed constants the code already uses, such as kTickMicroseconds and kSerialOrAll. It also collides visually with member functions: KOBManager has modulationOn, digitalIO, rawLearnStart, blink and bootloader, and each of them passes a constant with exactly the same bare name.

This is a rename only, so the work is mostly about being thorough. I will rename every command:: and report:: constant to kCamelCase. Acronyms stay upper case to match IR elsewhere, so irSend becomes kIRSend, irReceived becomes kIRReceived and irSent becomes kIRSent. The file-local maxIRSendBytes becomes kMaxIRSendBytes. The enumerator Delivery::dropped gets the k prefix too, so enum values follow the same rule. I thought about adding a Cmd or Report suffix, or making the namespaces into enum classes. An enum class would break the arithmetic in the wake-chunk case, where the block index is computed as command minus the wake chunk code. It would also break the direct comparisons against bytes, so I keep plain constexpr bytes and only change the names.

One subtle spot is worth a second look. In handleOutput, a local variable called command shadows the namespace command. The existing cases still resolve to the namespace through qualified lookup, and that doesn't change. Renaming the constants does not change how this resolves either. Still, I need to make sure the expression that indexes wakeBlocks_ keeps subtracting the chunk constant and gives 0 or 1 for the two chunk codes. The aligned comments in the header need their padding adjusted so the columns stay tidy.

Other files also need updating. KOBManager's write methods, KOB::routeReport's parser switch, and the IR-send report builder with its end bound of std::min(L, 4 + the max bytes) all refer to the old names. The VirtualPort enum definition and all its other users need the new enumerator name as well. There are probably other users too: tests, examples, and any language bindings that re-export these names. I'll grep for each old identifier, qualified and unqualified, because a leftover will simply fail to compile rather than misbehave. If these names are part of a public header that outside code includes, changing them breaks source compatibility for that code. I'll decide whether that needs a note, or temporary aliases, before merging.

Edge cases are few, since no values move. The bootloader check still stops at the first report that carries 0xFE, and the digital I/O echo still queues the digital I/O report type with bytes 2 and 3. The wake-up info reply still caps at 255 bytes. The enumerator rename does not affect how drops are counted.

For tests, the existing suite passing unchanged is the main evidence. A small static_assert block or unit test that pins each renamed constant to its byte value (0x0C through 0x0E, 0x10, 0x20 through 0x27, 0xFE, and the report types 0x0A, 0x0B, 0x0C, 0x0F, 0x10, 0x20, 0x26) would catch any value slipping in during the edit. A round trip through the virtual device is also worth pinning: send a command, then check that routeReport picks the right parser for the reply.